The CLI's command-result types have names that are too generic. "Failure" collides with the ExitCode::Failure enumerator, and "Outcome" says nothing about being a command's result. Other helpers, such as Progress and Connection, have the same problem. The types should read unambiguously wherever they are used. The SettingChoice tests have to keep compiling and keep checking the same usage-error behaviour under the clearer names.

Command handlers such as runGet, runSet, runDump and runRead return an Outcome. That is a variant holding either an ExitCode or a Failure with a code and a message. The helpers settingFor and channelsFor return a variant of the chosen value or a Failure. An expression like Failure{ExitCode::Failure, ...} in runDump shows the trouble: the struct and the enumerator share a word. I'm renaming the type to CommandFailure and the result to CommandResult. I'm renaming them outright rather than adding aliases, so only one name survives. That means touching every std::get_if, holds_alternative and constructor across the cli sources, along with ModuleSession and the read/trend structs.

In this test file only the type name in the variant checks changes. The cases stay as they are. settingFor still has to reject bad keys with ExitCode::Usage and a message containing the hint. channelsFor still has to give a usage failure for an empty channel when writing type, for channel "0" on a read of type, and for channel "1" on a read of baud. The tests should keep pinning exactly that. The only real risk is a missed rename, and the compiler will catch it.